The coil material table writes straight into the global device session every time the user changes a coefficient or ticks a row. The widget should only hold the user's edits. The parameter page should read them when it writes the parameters. That keeps the widget free of the session and stops half-finished edits from leaking into the device record.

Right now MyGroupBox's constructor connects each row's coefficient spin box (valueChanged) and selection check box (clicked) to getValueSlots. That slot fetches deviceSession() and copies every row's checked state into coilEnabled and every row's value into coilValues. So the widget depends on the device session and pushes state on every keystroke. The header comment even notes that setCoefficientValue's change is copied into the session, while setRowSelected's is not. Nothing needs these copies as they happen, because the widget already exposes coefficientValue and isRowSelected. I'll drop the slot, the connections and the session include, and update the header comments so they no longer promise copying.

This only works if the parameter page, or whoever writes the parameters, pulls coilEnabled and coilValues from the widget before it sends. I still need to check that caller, and any other code that relied on the session being live-updated. A test should confirm that editing the table leaves the session untouched, and that writing parameters still carries the current selection and coefficients, including defaults restored by setDefaultValueSlots.